Closing the layout editor while a layout is being edited throws away unsaved work without any warning. This happens with Escape, the title bar's close button and closes from outside such as Alt+F4 or the taskbar, even when the name or the zones have been changed. The editor should notice unsaved changes and ask first, offering to save, discard or keep editing. While that question is showing, typing, clicks and drags must not reach the fields or the canvas underneath it.

Right now `editor_key` turns Escape straight into `EditorOutcome::closing()`, whatever page or state the editor is in. The window procedure likewise destroys the window on WM_CLOSE. Nothing compares the edit view with what it opened with, so a changed name or a split zone disappears without a word. I'm routing every close path through one function, `request_close`. In the edit view with unsaved changes it raises the prompt; otherwise it closes. That keeps Escape, the ✕ and outside closes consistent, rather than patching each caller with its own check.

Once the prompt is up it has to be modal in practice. In `editor_key` I handle it first: Escape maps to keep-editing and Enter to save, both through `run_editor_command` so the key and button behave identically. Every other key just repaints and never reaches Tab focus or the fields. `canvas_press` and `canvas_move` must also bail out while `unsaved_prompt` is set. Otherwise a click or hover meant for the prompt's buttons would split a zone or drag a border on the canvas scrolled beneath it. The window code needs matching guards in its button-down and char handlers, and the view disables the other widgets. Tests should pin down four things. Escape with changes shows the prompt rather than closing. Escape without changes still closes. Escape and Enter in the prompt keep editing and save respectively. Canvas presses and moves are ignored while the prompt shows.